Opening a port today means passing a name string such as "LPT1" plus a choice of synchronous or overlapped mode, and the failure cause comes back through an optional out-parameter. Every device therefore carries two write paths that need separate testing, and pointing a port at a file or FIFO only works by setting an environment variable. I want one write path for all devices. A port should be opened by what it is (the parallel port, a numbered serial port, USB, or a plain path), and the device and the cause of any failure should come back together.

Right now these tests call `platform.open("LPT1", mode, &error)` and most of them run twice. `CaptureFile` is a parameterised suite over `OpenMode::Synchronous` and `OpenMode::Overlapped`. In synchronous mode it checks `device.write()` for `ok` and `transferred`. In overlapped mode it checks `startWrite` followed by `writeProgress`. The open-failure test loops over both modes for every bad `VORN_LPT1` target and asks for "LPT7" to get `NotFound`. The FIFO tests likewise exercise the synchronous `write` and pair it with an overlapped variant inside the SIGPIPE death test.

The two modes describe the same work. A synchronous write is just a started write that is waited on until it ends, so I can express it as `startWrite`, then `waitForWrite`, then `writeProgress`. Keeping both paths doubles what each device has to implement and what every test has to cover. The string name mixes two things: a logical port ("LPT1") and where it actually points. Because of that, the only way to aim at a file is the environment override. The out-parameter error is also easy to drop, and the device pointer and its cause end up living apart.

I could keep `OpenMode` with a default, or keep string names and add a path prefix. I would rather make the port identity a type: `PortId::parallel()`, `PortId::serial(3)`, `PortId::usb()`, `PortId::path(p)`. `open` then returns a result holding both `device` and `error`. That way `--to` and the tests can name a file or pty directly without touching `VORN_LPT1`, and the override stays what it should be: a setting for the parallel port. The SerialPty line-feed test can open the pty slave by path instead of through a `ScopedEnv`.

With one path, the edge cases shift. A write larger than the pipe may return `Pending`, so the FIFO test must not assume completion. It checks that the start did not fail, loops on `waitForWrite(1s)` until it returns true, and then expects `Completed` with the full count. When the reader has gone, `startWrite` must fail with `Gone` and not raise SIGPIPE. When the size limit is hit, the first write may fail immediately or go pending. Either way it has to end as `Failed` with 1000 bytes transferred and `NoSpace`, and the next write has to fail at start with zero bytes. Before discovery has picked a printer, USB must open to nothing with `NotFound`.

Everything that passes a mode or calls `write` has to move over. That includes the posix no-space tests, the pty tests, and the Win32 tests, which drop their `pointPortAt` setup and their synchronous-only test. The overrides are probably read when the platform is constructed; the Win32 side states this for `VORN_LPT1`. So in the failure loop I construct a fresh `PosixPlatform()` inside each `ScopedEnv` scope instead of sharing one. Test names that mention "both modes" or "synchronous" get renamed, and the `INSTANTIATE_TEST_SUITE_P` goes away. I still need to check every remaining caller of the old `open` and of `Device::write`.

The tests should pin these behaviours down. The capture file receives the exact bytes, appended after "old", across two separate opens. Each bad target yields the same cause whether reached through the parallel port or named as a path, and `absent` is never created. A non-serial device still refuses serial calls but reports CTS raised. Line feeds reach the pty untranslated. The FIFO cases end with every byte delivered, or with `Gone` and the process still alive.